When a worker's event fails, the daemon keeps no record of it. So `tide-clientctl status` and `explain` have nothing to report about failed events. The daemon should keep a persistent record of every worker's failed events so those commands can show them. If that record can't be opened, the daemon should still run and say so.

Today main daemonizes, probes notify support, and builds the TaskTable from the worker count and the notify flag. The workers get nothing to report failures into, so nothing persists for the ctl commands. I want a single FailureStore owned by main. It has to outlive every worker, so I declare it before TaskTable, so it is opened before the tasks are built and destroyed after the tasks are joined. Then I pass its address into Build. I'm choosing this over a global or a per-worker store because it makes ownership and lifetime explicit and gives one file for the ctl side to read. The file path comes from the config's DbPath, so it sits beside the native client DB.

If Open fails I only log a warning and keep going, since losing diagnostics shouldn't stop syncing. That means workers must treat a store that didn't open as a no-op. I still need to check that in the FailureStore and worker code. TaskTable::Build and the workers' constructors also need the new parameter. A test should confirm that an open failure still lets the daemon start, and that a failed event ends up readable by the ctl commands.